A triple-click on a window's run button does not behave as one request. If the first click starts a long run, the third press lands while it is still running. It cancels that run and then starts a second, short one. If the run is short and ends between clicks, the later presses of the same gesture can still start another run. A user who clicks a few times in quick succession expects exactly one run, not cancelled and with no message. Any number of quick clicks in one gesture should count as one click, and the result should be the same as after a single click.

Right now the run button's guard tells the parts of a gesture apart by what Qt labels them. `cancels()` lets a left press cancel the run unless it carries `Qt::MouseEventCreatedDoubleClick`. A `SecondClickFilter` drops `MouseButtonDblClick` so the second press does not act as a fresh press. That only covers two presses. Qt pairs the first press with the second and nothing more, so the third press of a triple-click comes through as a plain press with no flag. It cancels a long run and then goes on to start another one. Qt can also pair a first press on the button with an earlier click elsewhere at the same screen point. There the label is wrong in the other direction. Trusting Qt's labelling is the root of the bug.

So I am moving the guard to tracking presses myself. A new `ClickGestures` object watches the window's presses where they arrive, before any widget sees them. It records each one's timestamp on the events' clock and treats a press as continuing a gesture if it follows a press on the same widget within the double-click interval. `cancels()` then counts both press and double-click events, and the gesture tracker decides which ones continue. I prefer this to counting clicks inside the button, because the pairing across windows can only be seen at the window level. Tracking has to start from the window's first show, before any run has begun.

In this test file, `PlatformClicks` becomes shared, since the cross-window test in another file needs it and also needs a `doubleClick`. Here I replace the local class with `using test::PlatformClicks`. The timing stays as it is. QTest adds 500 ms after each release, so presses 350 ms apart arrive 851 ms apart on the events' clock. That is inside the 1000 ms interval the helper sets, while `kOnItsOwn` at 1200 falls outside it.

The new test, `aTripleClickOnTheRunButtonIsOneRun`, has two halves. In the first, the grid runs long enough that all three presses land during the run. It checks that the run is still going after the clicks, and that after waiting there is one `clicked`, one `finished`, and no message, so nothing was cancelled. In the second, the grid ends before each next click, and the test waits for the run after every click. The counts should then reach only two `clicked` and two `finished`, with still no message: the later presses of the gesture neither cancel nor start a run.